Several test programs each carry their own small helper for writing an encoded LED pattern into a temporary folder as a fixture file. The helpers differ in small ways: one returns the path and one does not, one is a lambda, and each reports a failed write differently. Test setup should have one shared way to place a pattern file in a folder and get its path back, so the copies stop drifting and new tests don't add more of them.

This timing test has its own WriteFixture. It builds the path with folder.filePath, writes EncodePattern(pattern).byteList through WritePatternFile, calls the file-local Fail when the result is not ok, and returns the path. The same few lines appear in other tests. One is a void WriteFixture that calls qFatal. One is WritePattern, which always uses the name "muster.LED". One is a lambda that uses QVERIFY. Some tests inline the whole thing. The helpers differ in return type, in whether the file name is passed in, and in how a failed write is reported. I want one helper, PatternFileIn(folder, name, pattern), that returns the path. I will not promote one of the existing copies, because this one depends on Fail, which is local to this file.

In this file I drop WriteFixture, include PatternFileIn.h, and call the new helper for the four fixtures (a.LED, b.LED, c.LED, d.LED). Callers that ignore the path can still discard the return value. What the shared helper does when a write fails still needs a decision. A hard stop seems reasonable for fixture setup, but that changes the behaviour of the tests that used QVERIFY, so I should look at them. After this, some files may still include Encoding.h or PatternFile.h only for the old helper. I should check each include and remove the ones no longer needed. A small test should show that the returned path equals folder.filePath(name) and that reading that file decodes back to the same pattern.